Restore from the command line has no way to override its refusals: a user who knows what they are doing cannot force it. The program also should not let its memory be inspected by other processes while it holds card data.

Today main passes only home, the system clock, the file and the two streams to runRestoreCommand. The restore checks are getting stricter: a file from a newer schema gets its own message, and files with planted triggers, views, extra tables, or our mark without our tables are refused. That makes a user override more important. CommandLine now carries a force setting, and I pass command.force straight through rather than reading the flag inside the restore code, so the command-line parsing stays in CommandLine. Exactly which refusals force lifts, probably the running-program check, is decided in runRestoreCommand, and I still need to check that. The tests' restore helper gains a force parameter that defaults to false, so the existing cases keep their behaviour.

I call closeProcessToInspection as the very first step of main, before arguments are decoded and before any database is opened. The guard then covers the backup, restore and calendar commands as well as the GUI. Its declaration goes in app/ProcessGuard.h. Tests should pin down each refusal message and that clearing a copy works with the guard in place.